Address text that contains a full-width apostrophe, such as "Ｑｕｅｅｎ＇ｓ Ｔｏｗｅｒ Ａ", does not resolve to an exact match. The kanji test treats that apostrophe as a kanji, along with other non-kanji symbols in the vendor extension blocks such as the small Roman numerals. Only real kanji should count, so Latin building names written with these symbols resolve like any other.

IsKanji accepts 々 and four hard-coded spans of cp932. Two of those spans are too wide. IBM's extension block starts at 0xFA40, but the symbols ⅰ…∵ come first and the first kanji, 纊, is at 0xFA5C. NEC's selection of IBM's kanji runs to 0xEEFC, but its last kanji, 黑, is at 0xEEEC, and the non-kanji ⅰ…＂ follow it. The full-width apostrophe sits in one of these symbol runs, so the classifier calls it a kanji. That probably splits or misreads the Latin building name around it.

I am moving the shared bounds (level 1, level 2 and the IBM kanji) into the characters header and listing each in its table, so they are named by the characters they stand for and can be checked against those bytes. The NEC-selected bounds stay local to this file, named by code, because a converter writes the IBM codes and those copies appear only in older text. IBM's kanji now start at 0xFA5C and NEC's end at 0xEEEC. Other users of IsKanji may shift slightly and still need a look. The test is the Queen's Tower address with full-width digits and apostrophe, which should resolve exactly to 2206010.